The recorder's Y-axis label shows empty brackets "()" for functions that store no unit text of their own, such as temperature in °C or °F. The axis should name the unit as people write it, like "(°C)", "(%)" or "(Hz)", so the chart is readable.

YAxisUnitSuffix has a fixed suffix for a few function codes: (uF), (Ohm), (nS), (dBm) and so on. Every other code falls to the default case, which wraps RecordText(main.unitText) in brackets. Temperature functions such as 0x8020 and 0x4040 leave unitText empty, so their label comes out as "()". ReadSi already resolves a reading into an SI form that includes a conventional unit string. In the default case I want to use ReadSi(main, RecordOrigin::Recorder).unit, converting it from UTF-8 so that "°" survives. When that unit is empty I fall back to the raw unitText, which keeps the old behaviour for anything ReadSi doesn't label.

I keep the special cases in front. Going through ReadSi for every code might change labels like (uF) or (dBm) that users expect. The include for model/sireading.h is needed. A test should loop over the special codes plus 0x8020 giving "(°C)", 0x4040 giving "(°F)" and 0x400 giving "(Hz)", with empty unit text where that applies.